The epoch window benchmarks measure opening the window and scrolling it by a page, but the scroll step only fills the grid's cells. It never paints them. What a user waits for is the painted grid, and the per-cell drawing (cell background, right-edge and row lines, right-aligned text, the fixed-point letter, the duplicate mark) is never timed. I want the scroll benchmark to also be able to include painting the visible grid. I also want the cell painters timed on their own over one screen of the main grid, so that work on the drawing code has numbers to compare against.

Today BM_PosunoutOknoEtapy prepares an epoch of n points and shows the window. Each iteration moves the top row of StringGrid3 by one visible page through SetTopRow, wrapping back to 0 near the end, and reads a cell so the work is not optimised away. It runs for 200, 2000 and 20000 points. That times the grid asking the window for rows and formatting them, and nothing else. Repainting happens later through the event loop, outside the timed loop, so the cost of the cell painters never appears in any number.

For the scroll case I plan to add a second benchmark argument. When it is nonzero, each step also renders the grid's viewport into a QImage the size of the viewport. Rendering into an image is synchronous and runs every visible cell through the same painters a real repaint uses. Calling repaint or update and pumping events would depend on the platform plugin and on event timing. I create the image after show(), because the viewport's size is only meaningful then. Painting cost depends on the rows on screen, not on the epoch's length, so I add a single painting case at 2000 points and keep the three non-painting cases as they are. The naObrazovce counter stays the page size.

A full viewport render still mixes Qt's widget machinery with our own drawing. So I also want a benchmark of the cell painters alone. It opens a QPainter on an image, wraps it in Platno, and walks one screen of the main grid: 34 rows, 6 columns of 110 by 18 pixel cells. Each cell gets KresliBeznouBunku and the horizontal line through KresliVodorovnouCaru with a solid pen, colour barvyTabulky[8], and every second row flagged. With the argument set, each cell also gets right-aligned text through KresliTextBunkyVpravo. A few first-column cells get KresliPismenoF or KresliTrojuhelnik, so the rarer marks are represented. With and without text, the fixed drawing can be told apart from font work.

The painter is created inside the loop, as it is per paint event. Priprav(1) is still called first, probably because the colour table and fonts depend on the set-up it does. The image's bits go to DoNotOptimize after the loop.

These numbers matter because the line drawing underneath is being reworked. Platno::LineTo is to fill a rectangle for solid axis-parallel lines instead of stepping through pixels. TPlatno::CaraPixely is to fill a rectangle for horizontal and vertical lines and write slanted one-pixel lines directly into 24- and 32-bit images. Both changes are for speed, and the cell benchmark is where the Platno side should show.

Benchmarks only measure; they assert nothing. Correctness has to be pinned by a unit test. It should draw many random one-pixel lines, including vertical, horizontal and off-edge ones, on RGB888, RGB32, ARGB32_Premultiplied and a 16-bit format that takes the drawPoints path. It should then compare the result against a reference Bresenham that leaves out the end pixel. I should also still check that the rectangle fill in LineTo covers exactly the pixels the Bresenham path would have set, end pixel excluded, in every direction.